The helper that makes a numbered local sale for the POS exchange tests lives as a static member of one test fixture. Other POS suites, such as the relay and lives tests, need the same sale. It should be shared with insertSale so those tests can use it without copying it.

Today `localSale` is a protected static inside one fixture class. It runs in a write transaction, takes `core::NextBillId`, draws a bill number with `core::NewBillNo` for djlx 4 dated 2026-12-01, inserts a one-line sale through `postest::insertSale`, and then writes the number into prindx.djbh. Only that fixture and the tests built on it can reach it. The tests in PosLives and PosRelay need a sale of the set's own, numbered the way a save would number it, and they reach the helper through that fixture. Copying it into each fixture would let the numbering drift apart between suites.

I'll move it into the postest test-documents source next to insertSale, keeping the body unchanged, and declare it in the header with a comment about its one line and its date. The fixture loses its copy and its include of core/bill_numbering.h, which the documents source probably needs now. Callers switch to `postest::localSale`. The existing tests, whose expected numbers like XS-2026-12-01-2 depend on this numbering, should still pass as they are.